Direct register and stack bindings are shown on the binding page under names such as D[n], NetLW[n], M[n], StackB[n] and StackW[n]. When one of those names comes back as a common symbol name, for example typed by a user or read from a saved project, the lookup fails because no symbol library lists them. Such a name should resolve to the same address, mask, size and type that the direct binding itself uses, and byte order should play no part.

Today LookupCommonSymbol looks every name up in the symbol library under common_symbol_folder. The register and stack names are never in that library, so the lookup fails. Those names exist only because the binding text code builds them with its own helper. CGenItem::Resolve works out their addresses with separate inline arithmetic: bit registers map to a/8 + 0x200 with a bit mask, and stack items to a*size + 0x1800. Since a name and its place come from two different rules, a lookup-side parser written as a third copy would drift.

So I move the rules into one register_names module that parses a name, produces a name and computes a register_place. The binding text and Resolve should both call it, and LookupCommonSymbol should try parse_register_name before it goes to the library. The result goes into SYMBINFO through a small fill_from_register. It sets plc to 31 and fills address and raw_address from the place. For the bit size code 255 it gives size 1, symbol_type_bit, the mask, and a value equal to the bit number from mask_to_bit_number. Sizes 1 and 2 become byte and word, and anything else becomes a longword. The bigEndian and shorten arguments do not affect this path, and the error field is cleared.

Tests should check that every name the binding page can produce parses back, and that its looked-up address and mask match what Resolve gives for the same area, size and address. They should also check that an ordinary symbol name still reaches the library.